The self-test child launched by WebRtcGuard should die when the process that started it dies. Today, if the parent crashes right after starting the child and before the child ties its life to it, the child is adopted by another process and keeps running, orphaned. It should exit instead.

In _runChild the QProcess gets its arguments, separate channels and a null stdin, and otherwise inherits the environment untouched. On the child side, endWithParent reads getppid() as the parent to track, sets PR_SET_PDEATHSIG to SIGKILL, and exits if getppid() has changed since. The gap is that first read. If the parent dies before the child starts looking, getppid() already returns whatever process adopted the child. The later comparison then matches, and the death signal is tied to the wrong process.

The fix is for the parent to name itself. I copy the system environment, add MIROHOST_PARENT_PID set to QCoreApplication::applicationPid(), and pass it to the process. endWithParent prefers that value and falls back to getppid() when it is absent. An environment variable fits better than another command-line argument because the arguments are already meaningful to the child, and the environment is how endWithParent reads it.

A test should check two things. First, a child whose named parent has already gone exits with code 1. Second, a child started without the variable still behaves as before.